Every handheld numbers its captured documents at the same branch, "0001". Two devices can therefore produce the same document key, and the ERP then takes one device's document for the other's and leaves it out. Each device should get keys of its own so that documents from different handhelds never collide.

Today documentKey builds every key as type + kBranch + an eight-digit number + kLetter, and kBranch is fixed at "0001". Numbering resumes from the highest number the handheld file holds for that type at "0001". Two handhelds that each start from their own file will therefore hand out the same keys. The branch part of the key is the natural place to carry the device, so I'm adding branchOf(device), which zero-pads the device number to four digits (device 7 becomes "0007"). For a number outside 1..9999 it falls back to kBranch, which also covers a handheld made without a device number.

documentKey takes the branch as a parameter that defaults to kBranch, so existing callers keep their behaviour. The capture code carries the branch on each Document, and highestNumber filters on that branch instead of kBranch. I'm also recording the last number used per type and branch, so numbering doesn't restart once a sync has taken the documents away. Tests should pin down branchOf at 0, 1, 9999 and 10000, a key such as "NP"+"0007"+"00000012"+"A", and numbering that continues per branch.